The missing-screen test for the account menus has to register the entire account form and account management screen sets just to make the balance screen reachable. The test should enable only the balance screen, so it shows exactly which registration makes the tile work.

Right now the test opens tile 0 on the services menu while its screen is unregistered. It checks that the navigation stack still ends at BKAccountServicesViewController and that the services menu is not pushed. It then calls BKRegisterAccountFormScreens and BKRegisterAccountManagementScreens, reopens the tile, and expects BKAccountBalanceViewController on top. The balance screen is bundled inside those broader groups, so the test pulls in far more than it needs. If either group changes, the test could pass or fail for reasons unrelated to the balance tile. The placeholder screens are also leaving app assembly and moving into testing support, so the registrations the test relies on should be precise.

I'm giving the balance screen its own registration entry point in accounts/BKBalanceScreensRegistration.h and calling only that. The form and management registrations probably need a look, so they don't register the balance screen a second time. The test should pin down two things: the tap is inert before registration, and registering only the balance screen is enough to push BKAccountBalanceViewController.